Every web fetch today reports its outcome through shared global state: the received text, status flags, failure message, busy flag and download file path. Callers get back only a bool, plus an optional out-parameter for the final address. That makes it easy for one fetch's leftovers to leak into another's result, for example a page fetched ahead followed by the next page's request, or a retry after a lost connection. Each fetch should instead hand its caller a self-contained result holding the text, status, flags, reasons and final address, with nothing shared between fetches.

Right now fetchWebPage, takeFetchedPage, fetchWebDocument and fetchToDownloadFile all return bool. The actual outcome lives in g().exchange: receivedText, pageFlags (http403/404/500 and reason), failure, requestBusy, downloadFile and binaryDownload. Each function has to clear those fields by hand before starting. It sets requestBusy to true, and it has to remember to set it back to false on every early exit; fetchWebDocument repeats that reset in three places. answeredAddress then reads the HttpControl afterwards to work out a final address. All of this only works as long as nothing else touches the exchange in between, and a page fetched ahead through takeOver breaks exactly that assumption.

The root problem is that the answer belongs to a single request, yet it is stored as if it were global. I want HttpControl to own the in-flight answer. execute resets it and records the download file, and takeAnswer(address) moves the answer out while filling in status, headers, connectionLost, downloadFile and the redirect-aware finalAddress. The redirect logic currently in answeredAddress moves into takeAnswer, so answeredAddress goes away. The requestBusy flag becomes an awaiting flag on the control: execute and takeOver set it, cancel and fail clear it, and waitForAnswer polls awaitingAnswer(). With that in place, the manual resets of requestBusy disappear.

An alternative would be to keep the globals and just be stricter about clearing them. That keeps the coupling between a fetch ahead and the current page, though, and it still leaves callers reading results from somewhere other than the call they made. Returning a WebAnswer by value makes the result something the call hands back. The document path also stops depending on a global: startRequest takes the download file path instead of a `document` bool, and a non-empty path means binary. That replaces both exchange.downloadFile and the saved-and-restored binaryDownload in fetchToDownloadFile.

There are edge cases to handle. When a connection is lost, the retry loops currently clear pageFlags.reason so that the second attempt states its own reason. Taking a fresh answer on each iteration gives the same effect without the explicit clear. The checks for stop, error or cancel are repeated in three places, so I'll pull them into a single fetchCutShort helper. In fetchWebDocument, a failed or cut-short fetch should still return the answer with its status and flags instead of a bare false, because callers need the 403/404/500 information. The convert callback now receives the answer and returns the text, so it no longer writes receivedText. In fetchToDownloadFile, if the wait was interrupted by closing, I mark the answer as not complete so that succeeded() reads false, which keeps the old `open && succeeded` meaning. Early returns before any request is made return a default-constructed answer, with status 0 and empty text.

Other code also has to change. The header needs the WebAnswer struct with fetched() and succeeded(). HttpControl's stateChanged, fail and writeDocumentChunks must write into answer_ and downloadFile_ instead of g().exchange. takeOver has to clear downloadFile_, since a fetch ahead is always text. Every caller that reads exchange.receivedText, pageFlags or failure, or that passes a finalAddress pointer, needs updating; I'll have to search for all of them. The exchange fields probably become removable once nothing reads them.

The tests should check that each case's text, flags and finalAddress come from the returned answer. They should confirm that a redirect loop yields failure "too many redirects" with an empty reason after six requests. They should also check that awaitingAnswer() is false once a fetch returns, including for a refused connection or a malformed address. Connection reuse across sequential fetches should keep working with fetched() in place of the old bool.